When the server rejects a request, the app currently shows the server's own English message, such as "Incorrect e-mail address or master password", even when the interface is in another language. It also shows sign-on failure reasons as raw codes like "access_denied". Known server errors should appear in the app's language. The server's original words should still be available behind that text, for example as a tooltip, so nothing is lost for diagnosis.

Right now Busy::describe turns an ApiError into e.message, which is whatever the server sent. execute passes that through setError, which stores it and emits errorChanged. So the user only ever sees the server's wording. ApiError is the right place to map a known code to a localized string, so I'll have it provide text() for display and detail() for the server's original words. Per the test table, detail is empty for unknown codes, because in that case the server's message is already what gets shown. Busy needs to carry that detail next to m_error. I'll add a detailOf helper that returns nothing for anything other than an ApiError.

One trap: setError is public and is also used for the app's own errors. It should clear m_errorDetail so a stale server detail doesn't stick around. That means execute can't go through setError after storing the detail, because the detail would be wiped. Instead it assigns m_error and m_errorDetail directly and then emits errorChanged once. ErrorText::follow must read errorDetail() on every change and set the tooltip from it.

Tests should cover known codes becoming French text with the English kept as detail, sign-on reason codes being translated, and unknown codes staying verbatim with no detail.